When I import events (with or without /replace), the record of which events are already done today is cleared only after the new event file is in place. A running service or desktop program that reads the event file the moment it appears can see the new, changed or removed events while the done record still marks them as done. It may then skip an occurrence it should run. The done record should already show these events as new by the time the new event file can be read, just as it does for a new quick timer.

Right now TCmdRun::Import runs its change through ChangeEvents. The lambda reads the existing event sections and their keys, erases them under /replace, and copies in the source's sections under their own names or fresh ones from TSectionNamer. It then works out which sections are new, gone or changed, and collects them in cleared. ChangeEvents runs the write step under the event file's lock: it checks IsReadOnlyFile and lets the write go ahead only when the file is not read-only. Once ChangeEvents returns ecDone, Import calls ClearEventDoneRecord(cleared, m_path), after the lock is released and the file is already replaced.

That order is the problem. A service watching the event file can pick up the new file between the replace and the clear. At that point the done record still holds entries for sections whose contents just changed. The program would treat those occurrences as already done today and might not run them. The comment I have in mind says quick timers already clear before the write, so import should match that.

I'd rather not move the clear inside the change lambda. The lambda can run even when the write then does not happen, for example because the file turns out read-only. Clearing there would wipe done entries for a change that never landed. The clear belongs at the point where the write is decided. So ChangeEvents gets an optional second callable, beforeWrite, defaulted to empty so that every other caller stays the same. Inside the write-decision callback it runs only when the file is not read-only, just before returning true. It runs under the lock, so nothing can come between deciding to write and clearing. Import passes a lambda that calls ClearEventDoneRecord when cleared is non-empty, and the later clear goes away. Listing the added names and Announce with kDesktopCommandReload stay after the call as before.

Edge cases. cleared is filled by the change lambda, which runs before the write decision, so it is ready when beforeWrite fires. If the event file can't be read, ChangeEventFile leaves it alone. I need to check that the write callback isn't reached then, so that nothing is cleared. The case I can't fully close is the replace failing after the clear. The done entries for those sections would then be gone while the old file stays. For entries about events that are new or changed this costs little, but it is a narrow window I accept in exchange for closing the race that matters. ClearEventDoneRecord itself taking a lock while we hold the event file's lock probably needs a look for ordering, but quick timers presumably already do this.

Nothing outside this file has to change beyond the tests, since the new parameter is defaulted. I should update the header comment on ChangeEvents to say what beforeWrite is for and when it runs.

The test should catch the state at the exact moment the event file is replaced. The filesystem fake in the import-replace test can take a hook that fires after a replace of the event file path and snapshots ReadDoneRecord then. Afterwards the test expects that snapshot to equal the final done record. The existing checks stay: the unchanged Action1 stays done, and Action2, Action3 and Action4 are not in the record. That pins down the order, not just the end result.